When a learner's SQL builds or reads a huge text or blob, for example printf('%.*c', 999999999, 'x') or zeroblob(1000000000), the window stalls and memory use explodes. The same happens when an allocation simply fails. The program should instead refuse such values, and it should report either case with a clear German explanation. That explanation should say what went wrong and what to try. Learners should not get a frozen window or a raw "string or blob too big" or "out of memory" message.

The error explainer in explain_detail turns raw messages into German titles and advice. It already has handlers such as _disk_io and _statements_in_progress, each built from a QStringList joined with join_lines. Nothing handles "string or blob too big" or "out of memory". Now that learner connections get a value limit of 64 MiB (LEARNER_VALUE_LIMIT) and a checked printf that fails early, these messages will reach learners. Without a handler they would probably fall through to the generic "Datenbankfehler" explanation.

I add two handlers. _too_big explains that one value in SQL statements may be at most 64 MB, names the printf and zeroblob examples, and suggests substr() or length(), or the table's datasheet view. It ends with original_line(ctx), since the message carries an "(Original: …)" part. Its title is "Wert zu groß (Original: string or blob too big)". _out_of_memory suggests narrowing the query or closing other programs. It appends ctx.text as it stands, because both the bare SQLite "out of memory" and the new German std::bad_alloc text from error_text can arrive there. Its title is "Nicht genug Arbeitsspeicher". Both need declarations in the header and entries in make_patterns, ahead of the broader patterns. The out-of-memory regex is anchored so that it only matches the whole SQLite text or the program's own prefix.

Tests should check three inputs: the translated too-big message maps to its title, error_text(std::bad_alloc()) yields "Nicht genug Arbeitsspeicher", and the plain "out of memory" does too. The connection tests should check that huge values are refused on both the editor path and the script path, with no transaction left open.